Field addresses are built from a family tag plus loose indices, so passing a staff role where a group kind belongs, or swapping two indices, still compiles and silently binds a control to the wrong model slot. The 2011 staff form (steps 7 and 8) uses this style for every payroll and positions row. It also names its screen by a bare number, and builds each caption, positions list and "ст." unit by hand. I want wrong field arguments rejected at compile time, screens named for what they show, and the caption–list–unit row assembled the same way as on other forms.

Right now rowTable fills sixteen RowInfo entries. The twelve per-role rows call ref(Field::Payroll2011, r) and ref(Field::Positions2011, r). The four aggregate rows (pedagogical total, admin, medical, service) call ref with only the family tag. Because ref takes a Field and then any indices, nothing ties Payroll2011 to a StaffRole argument. A call with the wrong enumeration, or an index given to a scalar family, compiles and only fails, or worse misreads, at run time. The model accessor already switches on the family and indexes with r.i, r.j and r.k. That is exactly where a mismatch turns into a quiet wrong answer.

The fix I'm taking is per-family factory functions that take each family's indices as their own enumeration types. payroll2011(r) accepts only a StaffRole, and payroll2011Admin() takes nothing. That makes a misuse a compile error instead of a test I'd have to remember to write. FieldRef then exposes family() and index(n) rather than public i/j/k, so the accessor code changes too. In this form I just swap each ref call for the matching factory. The mapping has to stay one-to-one: row numbers 1, 14, 15, 16 and the 2..13 for roles keep their places, and the Russian captions are untouched. Adding an overload of ref per family would also be possible. But a single name with many overloads still invites implicit conversions, and it is less readable than a name per family.

The StepForm constructor currently receives StepScreen::Form5, a number that says nothing about the screen. I pass Screen::Staff2011 instead. The enum rename lands elsewhere, so every other step form needs the same treatment, and anything keyed on the old value needs a look.

The row construction is the fiddly part. Today I make the caption label, the amount field, a ChoiceList over ItemList::of(ListKind::Positions) and the unit label separately, then set the caption's buddy to the amount field. I'd rather use a shared helper that builds the caption, list and unit in one go and returns the three widgets, since the same triple appears on other forms. The catch is the buddy. The explicit setBuddy(row.amount) goes away, so the caption's keyboard mnemonic probably now points at the positions list, wherever the helper sets it. Step 8 shows the list, but step 7 shows the amount under the same caption, so a mnemonic on step 7 could land on a hidden widget. I need to check how the layout switches between the steps and whether the buddy must follow the visible control. The object names Row%1Caption, Combo%1 and Row%1Unit must stay identical, because tests or styling may find widgets by name. The item_list.h include can go once ChoiceList is no longer built here.

Tests should pin down that each of the sixteen rows still binds to the same field family and index as before. They should check that the widget object names are unchanged, and that the caption's buddy on each step is the control actually shown.